Two places compute "the folder part of a path" with their own copies of the same double-byte-aware loop, and the copies have drifted: one treats a forward slash as a separator and the other does not. Folder extraction should have one definition so every caller behaves the same.

Right now this file keeps a private ExtractFilePath in an anonymous namespace. It walks the string with CharNextA and cuts just after the last '\\' or ':'. InitMainUnitGlobals in the main form repeats the loop inline to build AppDir, and that copy also cuts at '/'. The character-wise walk has to stay. A byte search such as find_last_of would wrongly split a double-byte character whose second byte is 0x5C. So the cure is not a simpler search. It is one shared helper in its own header that both files include. InitMainUnitGlobals then calls it on ModuleFileName().

The local copy must go, not sit beside the shared one. Otherwise an unqualified call here would probably be ambiguous. Because the two copies disagree about '/', the shared version has to settle it one way. I still need to look at how it treats '/' and whether the paths this form handles can contain one.

Other cases to keep:
- A path with no separator gives an empty string.
- The trailing separator stays on the result.
- A bare "C:" is returned unchanged.

Tests should cover:
- a double-byte name whose trail byte is 0x5C
- a name with no folder
- a path using forward slashes